When a kiosk detects a contour violation, the notice should go by mail to the addresses linked to that terminal in the timesheet database. The pieces exist separately: reading the mail settings, reading a terminal's addressees, and sending a notice to a list of addresses. Nothing ties them together in one call. What is wanted is one step that sends the notice for a given terminal. Each address should get it once. A terminal with no addressees should cause no mail and no error. Mail failures should go to the log. This should be tested against every supported database engine.

The mail code today is in three parts. `readMailSettings` returns nothing when TABU_SMTP_PARAM has no row. `readAddressees(timesheet, terminalCode)` returns the addresses linked to a terminal. `ViolationMailer::send` takes a list of addresses and a `ViolationNotice`. It folds the list through `mailRecipients`, which splits on separators, drops blanks and removes case-insensitive duplicates. It refuses addresses that carry control characters or angle brackets, and it logs failures through the `LogSink`. The kiosk registration side only knows a `ViolationSender` callback taking a notice. So every caller would have to join addressees, settings and mailer itself, and each caller could get the empty case wrong.

I want a single free function beside the mailer that takes the timesheet database, the terminal code, the settings, the clock, the log sink and the notice. It reads the addressees. If `mailRecipients` leaves nothing, it returns true at once and never opens a connection. Otherwise it hands the raw list to a `ViolationMailer` so that the deduplication and address checks stay in one place. I don't want to teach `ViolationMailer` about the database. It is built from settings, a clock and a log sink, and its existing tests drive it with plain lists against the SMTP sink. Keeping database access out of it leaves those tests untouched. Errors split the way the header comment will say: mail failures are logged and give false, and a database that does not answer throws, because that is a different kind of fault that the caller has to see.

Several edge cases matter. A terminal with no link rows must be silent and still report success. An address linked twice to the same terminal must be mailed once. That duplicate can come from the SQL side, since two TABU_CORR_TERM rows point at the same CORR_ID, so it is not only a case-folding question. Settings read from the table carry no port of their own, so the default of 25 should survive. The charset comes from MSG_CHARSET. When a notice holds a character the chosen charset cannot encode, such as "№" in KOI8-R, the message should go out whole in UTF-8 instead of being damaged. I'll check that this fallback really lives in the mailer.

The test should be a fixture parameterised over `testEngines()`. It uses a `ScratchDatabase`, migrates the timesheet scope, and runs against the same `SmtpSink` the other mail tests use. First it checks that settings read as nothing on an empty table. Then it inserts a settings row and verifies host, from, charset and the default port, and points the port at the sink. It links three addresses so that terminal 5 has two, one linked twice, terminal 6 has one and terminal 7 has none. Sending to 7, 5 and 6 must leave the log empty and deliver exactly two messages. The first goes to boss and guard in koi8-r, with the department in the second body line and the expected subject. The second goes to the other address in utf-8, because its department contains "№".

Two messages rather than three is the real proof that terminal 7 never reaches the server, and the recipient list of the first message proves the duplicate link is folded. Checking the decoded body line pins the personnel number and department formatting through a non-UTF-8 charset.

While I'm here, several long lines in this test file and in the mail and terminal headers exceed the column limit, and their trailing comments are padded unevenly. I'll reformat them to the project style, probably with clang-format, without changing behaviour. The test file also needs the migrations and scratch-database headers included.